The track map draws each lap only as a plain line, so it cannot show where on the circuit a channel such as speed or throttle rises or falls. Users want to colour either the chosen lap or the compared lap by a channel's value at each point. A colour bar should give the values in the user's own units, and they should be able to switch the colouring back off.

Today TrackPlot::setupLapLayer creates the reference and compared lap curves and a cursor marker drawn as a yellow circle. setLapPaths fills the two curves and queues a replot, and nothing draws per-point colour. I am adding a ColouredPath that owns the painting and the colour bar. It gets its own "colouring" layer, placed above the laps layer so it sits over every path. A new "cursor" layer goes above that, and I move cursorMark_ onto it so the marker is never buried under the colours. I could have recoloured refPath_ or cmpPath_ in place, but a QCPCurve has a single pen, so that cannot work.

setPathColours hands the path, values, name, unit and scale to coloured_. It then shows refPath_ only when the colouring is empty or the compared lap is the one coloured, and shows cmpPath_ only when it is empty or not compared. That way the plain line under the colours is hidden and the other lap stays visible. An empty path ends the colouring and brings both curves back, which is what clearPathColours depends on. setUnits passes the units through for the colour bar. Both queue a replot. The main window still has to build the chart menus and redraw the channels whenever the laps change. A test should check each curve's visibility for compared true and false and after clearing, and that the cursor layer sits above the colouring layer.